Every tag descriptor in the compiler is spelled out as a long positional initializer of about nineteen fields, and most of those fields repeat the same defaults: named loop, kept ending value, skip unknown attributes, emit first, no end finder, passed body hash, and no hooks. The reader cannot tell which values actually matter for a tag. Counts are written by hand in several different styles, and a field in the wrong position goes unnoticed. I want each descriptor, starting with the XML tags, to state only what sets it apart. Array counts should be derived, not typed. Compiled behaviour must stay exactly the same.

Today each of `xmlParseTagDescriptor`, `xmlNodeTagDescriptor`, `xmlExportTagDescriptor` and `xmlToQueryTagDescriptor` is a brace list filled in by position. It holds the tag name and opcode, the fixed slot count, a group slot count of 0, the fixed slot count again, and `LOOP_NAMED`, `ENDING_VALUE_KEPT`, `UNKNOWN_SKIP`, `INPROPER_STOPS`. Then come the attribute table and its count, the slot table, a required-before-alloc value of 0, the order, the end finder kind and its spec, `MISSING_END_NOT_ENDED`, the body hash mode, and a five-entry hook array of nullptrs. Three of the four differ only in name, opcode and tables. `xmlParseTagDescriptor` adds `COMPILE_FIRST`, `BODY_HASH_ALWAYS_1` and `END_FINDER_BETWEEN` with `xmlParseEnd()`.

The cause is the aggregate form itself. Nothing in it says which values are deliberate and which are copied. The counts drift in style across files: this file passes `XmlParseSlot::FixedCount` as the attribute count, the form tags use `std::size`, the db tags use a sizeof division, and the soap tags use `FixedCount - 1`. One shared entry point with fluent setters fixes that. `describeTag(name, opcode)` starts from the common defaults, `.attributes()` and `.slots()` take the arrays and deduce their lengths, and setters such as `.order`, `.bodyHash` and `.endFinder(kind, spec)` override only what differs. I prefer this over a macro or a helper taking a few positional arguments. A helper would still hide meaning behind position, and a macro would not type-check the enums as cleanly. Pairing the end finder kind with its spec in one call also removes the chance of setting `END_FINDER_BETWEEN` with an empty `EndFinderSpec()`.

The main edge case is the attribute count. Each XML descriptor passed the slot FixedCount as the attribute count. Once the count is deduced from the array, it only stays equal if each attribute array really has that many entries, so I need to check the declarations of `kParseAttributes`, `kNodeAttributes`, `kExportAttributes` and `kToQueryAttributes`. The soap tags need the same check, because their `FixedCount - 1` must match the array length. Slot counts are safer: `kToQuerySlots` is declared with `XmlToQuerySlot::FixedCount` entries, and the other slot tables probably follow the same pattern. The duplicated fixed-count fields have to come from the slot array, and the group slot count must stay 0 unless `.groupSlots` is called.

Initialization also matters. These are namespace-scope const objects. If the builder is not constexpr, they move from constant to dynamic initialization. Any other translation unit that reads a descriptor during its own static initialization, for example to build a registry, could then see zeros. I intend to make the builder constexpr. I also need to confirm that `xmlParseEnd()` and the other end-spec factories can be evaluated at compile time, or else check how the descriptors are consumed.

The builder and its defaults need to exist in the shared descriptor header. The form, db and soap descriptors get the same treatment. In those, the hook array turns into named setters such as `.valueAccepted`, `.afterLoop` and `.hasBody`. In the soap file, `kNoHooksCount` and the use of `kNoHooks` go away. The comment about `kelXmlNode` checking Name after the loop stays with its descriptor.

A test should compare every field of every converted descriptor against the values the positional form held. That covers name, opcode, all three counts, every enum, the table pointers, required-before-alloc, the end-finder spec and each hook pointer. If descriptors can be checked in a static_assert, that also proves constant initialization. Existing compile-output tests for the XML tags should still pass unchanged.